The engine tests compare error codes against bare numbers such as 23, 3 and 14, and reset the error word by assigning 0 directly. This makes the intent hard to read and ties the tests to raw values. The tests should check codes by their names from the shared error header and clear errors the same way the test host does, so a renumbering cannot silently break them.

In the operand stack test, an empty pop is expected to leave errorCode at 23, and a second pop keeps it at 23. The test then zeroes errorCode by hand, sets code 3, pops again and expects 3 to survive. The literals hide what is being checked: 23 is the internal stack error and 3 is "operation failed". Other test files have the same habit with 14, 8, 24, 26 and -5. I want the named constants from ErrorMessages.h instead: errorInternalStack, errorOperationFailed, errorUndefinedVariable and the rest. Resetting goes through EngineHost::clearError, so that if clearing ever involves more than storing zero, the tests still match the engine.

I leave setErrorCode(3) and the "SetErrorCode: 23" debug text as they are. Those are inputs and logged output, not checks on the code. What stays pinned down: a pop from an empty stack sets the internal stack error only once, with one SetErrorCode line followed by two BugBreak lines. An error that is already set is not overwritten by the failed pop. Each test file that uses these names needs the include added.